The editor's File menu has no way to open the FTP client. Users have to leave the editor to upload or download site files. Add a File menu entry that opens the FTP client window from inside the editor, placed beside the existing preview command.

Right now CreateMenus fills the File menu with items such as MIPreviewInBrowser, which uses F12, then a separator and MIExit. Nothing in the menu reaches the FTP client window, so it can't be opened from the main form. I'll add an "Open FTP Client..." item after the preview action and before the separator. I'll give it the object name MIOpenFTPClient so tests can find it the same way they find the other menu actions. Its triggered signal calls ShowFtpClient(this), which I expect the ftp/UnitFTPClientWindow.h header to provide, so this file needs that include. I'll route the call through RunCommand rather than calling it directly, probably so errors get the same handling other commands get.

I won't use the AddAction helper, because it expects a member-function slot and a key sequence, and this item has no shortcut and no click handler on the form. I still need to check what ShowFtpClient does if the window is already open, and whether it reuses that window. A test should find the action by its object name, trigger it, and check that the FTP client window appears.